The source code runs past the project's line-length limit in many places. Long one-line statements and one-line function bodies are hard to read and review in narrow editors and side-by-side diffs. The code should be reformatted to a consistent width and brace style, with no change in behaviour.

In the Application constructor, the openHelp lambda calls QDesktopServices::openUrl on one line. That line wraps QUrl::fromLocalFile around QDir(programFolder_).filePath of "user-guide.md", and it goes past the width the rest of the project is moving to. The other files show the same kind of cleanup in progress. Long declarations, fprintf calls and QStringLiteral filters get wrapped. Single-line bodies such as validSlot, twips and the AppState setters get expanded onto their own lines. Trailing comments are realigned. So the work is really a formatter pass across the tree, not a one-off edit.

For this file, I break the openUrl call after its opening parenthesis and indent the argument one level. I don't pull the path into a local variable, because the aim is purely layout. The lambda captures this, programFolder_, the file name and the call itself all stay the same. No test can notice this beyond the build still compiling and the existing tests still passing. The thing to check is that no token other than whitespace changes, especially inside the Japanese filter strings that get split elsewhere.